The chart's bottom axis is a category axis that needs every label to be unique. Blank and repeated timestamps are therefore padded with invisible zero-width characters, and the whole axis is cleared and refilled whenever the labels change, which happens with every new sample. The row labels should appear under the plot, rotated to read upwards, as exactly the text of the grid. A new sample should only update those texts, without rebuilding the axis.

Today setUpChart builds a QBarCategoryAxis rotated to -90 degrees. Diagramm passes the grid labels through distinctLabels, which appends zero-width spaces (0x200B) to blanks and repeats. Whenever that list differs from the axis categories, it clears the axis and appends the labels again. The label text is therefore not the real grid text, and the tests have to strip the zero-width spaces before comparing. The whole axis is also rebuilt whenever the labels change.

I will make the x axis a QValueAxis with its labels hidden and its range set from -0.5 to rows - 0.5, so each row's x value sits at the centre of its own slot. The labels become QGraphicsSimpleTextItems owned by the chart, rotated by -90. Diagramm grows or shrinks this pool to the current row count and changes a text only when it differs. placeChartLabels runs again after such a change and also whenever the chart emits plotAreaChanged, so resizes and printing keep the labels in place. The bottom margin has to make room for the rotated text, so I size it from a sample timestamp measured in a font at 0.8 times the chart font. An alternative is a QCategoryAxis, but it has the same uniqueness problem.

The header changes the member type, adds the label vector and font, and declares a public chartRowLabels(). Tests should compare chartRowLabels() against expectedLabels() for both the full grid and a wrapped ring. They should also keep checking that chartPicture still draws the chart. An environment variable, NVX_KEEP_CHART, optionally saves that picture so it can be inspected.